The connection name "Data_Base" is typed out as a separate string literal at every query that uses it. This happens in this vehicle temperature gauging detail form and in many other forms, helpers and tests. A typo in any one copy sends that query to a connection that doesn't exist. Renaming the connection means hunting down every copy. We want one shared definition of the name that every query uses. The database helpers also belong with shared suite code rather than under a module folder.

In this detail form, `edtEquipamentoExit` builds a `db::Query` named veiculo and `releTextosFaixa` builds one named copia. Each gives `setDatabaseName` its own `QStringLiteral("Data_Base")`. The same literal is repeated in the gauging list form, in user rights, in the filter dialog, in the db helpers' `prepareQuery`, in a concurrency tool's `kDatabase`, and in the tests. Nothing ties these copies together, so one misspelling would fail only at runtime, on that one path.

I'll put the name in a single shared SQL vocabulary header under the suite area as a constant in `morva::sql`. Every caller will refer to that constant, and I'll include the header wherever a literal disappears. The db helpers move from module/shared to suite at the same time, so the include paths change from `module/shared/db_helpers.h` to `suite/db_helpers.h`, and `local_clock.h` moves the same way. A per-file constant, like the `kDatabase` the concurrency tool already has, would still leave the name scattered across files. Instead, that tool's `kDatabase` will just take the shared value. The string value stays exactly the same, so connections resolve as before. The existing gauging tests already open queries through the connection and will exercise the constant. A grep for any remaining "Data_Base" literal should come up empty once the switch is complete.